The weighted-sum routine behind most check-digit methods is being reworked, and nothing today ties the new form to the behaviour it replaces. We already keep earlier forms of helpers such as the sum reduction and compare them against the current ones on many random inputs. The weighted sum needs the same treatment. The comparison must cover every weight-string length and weight character, both directions, a range of start positions, with and without digit sums, and all reductions. It must run on account texts and on the 16-digit working texts, so that any difference in result shows up before a method quietly changes its verdict.

The test file keeps a `frueher` namespace with the earlier shapes of helpers. `frueher::Reduzieren` already sits there, and the `FruehereForm` tests compare each earlier helper against the current one, either across every input or on many random ones. The weighted sum is the routine nearly every method goes through, and it is also the one being reshaped, yet it has no such partner. I want its earlier form written out plainly next to the others, so that the current `GewichteteSumme` can be checked against it call by call.

I write the earlier form as a template over the array length N, because callers pass both account texts and 16-element working arrays. It keeps the original semantics on purpose. The position is 1-based. The default start is the position before the last digit (N−1) when weighting from the right and position 1 when weighting from the left, unless the start differs from `kStandardStart`. The loop stops as soon as the position leaves the range. That range reaches N from the right but only N−1 from the left. Each product is `text[position-1] * Gewicht(g)`. With digit sums on, a product above 9 becomes tens plus units. At the end the sum goes through reduction. These asymmetric bounds and the early stop are exactly the kind of thing a rewrite tends to tidy away, so the reference must spell them out as they are.

I choose a randomized comparison over a fixed table, because the parameter space is too large to list. Weight strings run from 1 to 16 characters drawn from "0123456789A". Direction and digit sums are coin flips. The start ranges over 0 to 11, which should hit the default marker, positions inside the text, and, for shorter texts, positions past the end where the loop must stop at once. The reduction is one of the five enumerators. I use a fixed seed so any failure reproduces. I use 100000 iterations, and each one compares on a `ZufallsKonto` text and on a random 16-digit array.

On a mismatch the failure message should print the account text and the weight string, so I can reproduce the case by hand. I still need to check that `Gewicht` and `kStandardStart` are reachable from the `frueher` namespace. I also need to check which `Reduzieren` the template's call resolves to, and make sure the comparison tests the current summing against the earlier one rather than comparing a helper against itself.